The test suites each carry their own output-capture and temporary-directory helpers. The token tests wrap gtest internals, while the randomness tests redirect file descriptors. We want one shared helper that every suite uses. It should be able to capture just stdout, just stderr, or both, so there is a single dependable way to assert on printed diagnostics.

The poker-sample tests build an OutputCapture and check stdoutText() against the exact igamc1 underflow line. That helper works at the descriptor level: it flushes stdio, points STDOUT_FILENO and STDERR_FILENO at anonymous tmpfiles, and reads them back in stop(). The token tests define a different OutputCapture template over testing::internal::CaptureStderr/CaptureStdout, plus their own TempDir. Having two classes with one name is confusing, and the gtest internals are not a stable interface. So I am moving the descriptor-based capture into a testsupport namespace and giving its constructor a Streams mask. finish() needs to skip a stream it never redirected, which it can tell from a negative fd.

Because of the namespace, every user has to qualify the name. That covers this file, the lgam/igam tests and the token fixture's TempDir member. The token tests' StderrCapture/StdoutCapture users probably need porting too; I still have to check them. The existing expectations must still hold word for word, for example the "lgam: OVERFLOW" line and the igamc1 message. A test should also pin down that a stdout-only capture leaves stderr alone.